The geometry predicates still read contours through the old flat layout: parallel X and Y arrays, a separate readable-vertex count, and each caller doing its own epsilon comparisons on points. Contours now hold a list of points, so the leftmost-crossing and proper-loop checks should read that list directly and share the common point-coincidence rule. The results must not change.

Right now `LeftmostCrossing` and `IsProperLoop` get a vertex count from `ReadableVertexCount` in the `contour_shape.h` helper, then index `contour.X[i]` and `contour.Y[i]` side by side. `IsProperLoop` also spells out the epsilon test on x and y by hand. The sibling code that goes through the same move (the ray test, the circle contact code, the face walker) switches to `contour.points` and a shared `Coincide`. These two predicates are the remaining users of the old include here. So I bind a reference to `contour.points`, walk `i + 1 < points.size()`, and unpack each point with structured bindings. In `IsProperLoop` I compare points[i] with points[n - 1 - i] using `Coincide`. I use the shared predicate rather than keep a local copy, because the other files just dropped their duplicates. I probably have to make sure `Coincide` is reachable from tolerance.h or the point header.

The edge cases stay as they are. Contours with n <= 3 are still rejected, and the loop still runs from 1 to (n - 1) / 2. One difference: the old code trusted a readable count that may have been clamped. The new code trusts `points.size()`, so a mismatched PointCount can no longer exist. Tests should pin down a few things. A retraced out-and-back path must not count as a proper loop, while a real triangle loop must. Horizontal edges must be skipped in `LeftmostCrossing`. Near-equal points just under Epsilon must still count as coincident.